In the file info dialog, the "Einsetzbar ab" date field needs to work fully from the keyboard, and a test should pin that down. A user who tabs into it from the colour button should be able to open the calendar with F4, Alt+Down or Space. In the calendar, the arrow keys should move by day and by week. Return should take the chosen day into the field and close only the calendar, leaving the dialog open. A second Return then confirms the dialog, and the date reads back correctly. Without this, people who cannot use a mouse cannot set the date.

The existing tests for the file info dialog cover things like the tooltip on a greyed OK button. Nothing checks how the "Einsetzbar ab" date field behaves from the keyboard. That field is a calendar popup, and it is easy to get wrong. The popup may not open on the expected keys, or Return may reach the dialog's default button instead of the calendar. In the second case, one keystroke meant to pick a day would accept the whole dialog with the wrong date. I want a test that describes the whole keyboard path as one user story. Whatever needs fixing in the date picker or the dialog can then be checked against it. Those parts of the code still need a look to see which of the three open keys and the Return handling already work.

The test uses the fixture in which the dialog is really shown. It starts from BitBtnFarbe and presses Tab. Tabbing from there should land on DateTimePickerEinsatzAb, so the tab order is part of what the test checks. The field is filled with 1 March 2024. For each of Qt::Key_F4, Alt+Down and Space, the test loops with a SCOPED_TRACE built from QKeySequence, so a failure names the key. That is why QKeySequence gets included. Each run sends Right, Down and Return to whatever widget has focus. A day on and a week on from 1 March gives 9 March, and both the text in the field and the value from Auslesen must show that date.

I find the open popup through QApplication::activePopupWidget and require it to be visible and to hold a QCalendarWidget child, hence the QCalendarWidget include. I do not reach for the picker's internals. That keeps the test valid however the popup is built, as long as it is a real popup holding a calendar. If the calendar does not open, the callback returns early, and ASSERT_TRUE(offen) reports that clearly instead of sending stray keys to the dialog.

The important edge case is the first Return. After it, I record whether the popup is still visible and whether the dialog is still visible. The popup must be closed and the dialog must still be there. Only then does a second Return go to the focus widget, and exec must return QDialog::Accepted. I guard that second key press with a null check on focusWidget so a lost focus gives a failed expectation rather than a crash. Reading the field with the format "dd.MM.yyyy" probably matches the picker's display format. I should confirm that, or the date check will fail for the wrong reason.

The keys are driven by the test's key-sequence helper, TTastenfolge, which runs inside exec. Fertig and Verpasst confirm that the callback actually ran. A dialog that never appears therefore fails loudly instead of passing without checking anything. A fresh TFormDateiInfo for each key keeps the three runs independent.